Script edits saved on FAT, exFAT or some network shares can be missed. A same-length edit saved within a couple of seconds of the last read keeps the same size and timestamp. The window then keeps running the stale compiled script. Edits should always be picked up.

Today CompiledScripts::load stats the file for its size and last write time. It returns the cached Script whenever both match the stored Entry. On file systems that keep modification times to 2 s, a rewrite of the same length within that tick leaves both unchanged, so the check cannot see the edit. Hashing the text on every load would defeat the cache. Comparing only size and time cannot be fixed without knowing when the pair was taken. So I record, in a new Entry field, a clock reading taken before the file is looked at, so a write during the read counts as younger. I trust the cached entry only if that reading is more than a 2 s tick after the file's time. A younger file is re-read and recompiled on every load until one read finds it settled.

A catch is that freshly written files are now recompiled on every start. The benchmark that writes Buff files and then measures loads would stop measuring cache hits. So its files need their write times set an hour into the past. A test should pin down two things. A same-size edit with an unchanged time on a just-written file is picked up. A file older than the tick is served from the cache. The header comment also needs to explain the rule.